In the LMZ configuration dialog, double-clicking a card in the tree does nothing. The tree is the only place the cards appear, so their extended properties window cannot be reached from there. Double-clicking an output, input or analog card should open that window. Double-clicking the carrier, a heading or a relay should not.

Today CLMZConfigDlg connects the tree's itemCollapsed and the expand signal to toggle pictures, but nothing handles itemDoubleClicked. The extended card window, CLMZFrm, has its own window kind. The tree is the only place cards are shown, so the dialog is the natural entry point. I will hook itemDoubleClicked and call GetAppHost().OpenFeatureWindow(m_pDoc, CLMZFrm::kWindowKind, true). That goes through the host, like other feature windows, rather than constructing CLMZFrm directly. It keeps the test able to observe the call through ModelTestHost.

To restrict the action to cards, I will add a static IsCardItem. It switches on Picture(item) and accepts the 763, 764, 771 and 775 pictures plus their "+1" open variants, since an expanded card carries the next picture value. This excludes the carrier, headings and relays.

The test should double-click a mix of items: the top-level carrier, the "Ausgangskarten" heading, a relay, a 763 card and a 771 card. Only the two cards should record a feature window, so host.featureWindows is expected to be two entries of kind 4.